In the values grid, a cell whose stored number is too large to be a money amount is shown wrongly: it may appear as some other amount, such as 0,00. Typing an invalid amount is refused with no explanation. The cell should show what is stored when that cannot be an amount, and a rejected entry should tell the user why it is not a valid value.

Today ModeloValores::data turns every non-null value, for the display and edit roles, into text through money::Money::fromDouble(v.toDouble()).format(). For a double that cannot be held as an amount, the grid then probably shows something invented, such as 0,00, instead of what is really stored. Editing has a related gap. setData calls Money::parse(texto), and when that fails it simply returns false. The edit silently does nothing, and the user never learns whether the text was malformed or out of range. Elsewhere the code is moving to Money::tryFromDouble, which yields nothing when the value does not fit, and to parse with a ParseError out-parameter that Money::describe turns into text. Those are the pieces to use here.

In data I use tryFromDouble. When it yields nothing I return the raw QVariant, so an unrepresentable value is displayed as it is stored rather than as an amount that is not there. In setData I capture the ParseError. If a trataErro handler is set, I report a data::RegraViolada whose message quotes the entered text and the description of the error, then return false as before. This needs the regra_violada header. Empty text still clears the field, and fields outside valores_ are untouched. A test should check that an out-of-range double is displayed unformatted, and that bad input leaves the cell unchanged and calls trataErro with the reason.